A manual move run looks at every selected file when it plans, just to record its identity. Yet each rename already checks the entry right before it acts, so on large inboxes that planning pass is wasted work. A move should take a plain file's identity from the folder listing. It should still move the file it listed, even if that file was written to since, and refuse a different file put in its place. It should also keep enough of what each rename left for undo and recovery. Copies keep looking at files while listing.

Today the walk's FolderSelector reads every selected entry's identity with readIdentityIn whenever identities or modified times are wanted. A move plan therefore carries a full look, with size and times, for each file. For a move that only renames, device, inode and type from the listing are enough, because the rename's own check looks at the entry. So the Planner will ask for files as listed only on a Move run with identities and no automatic start. An automatic run still looks at files while listing, so it can leave recently changed files alone. Copies are not affected. Recovery must then stop trusting the listed size. In finishMove, the source is compared against the copy's size and modified time. The temporary-copy completeness check relies on the `copied` record. The journal needs a way to mark a listed-only identity, and I will also check undo and the other readers of that record.

The test should pin down four things. A copy step's identity is not listed-only, and a move step's identity is. A file appended to after listing is still moved whole, and its recorded `made` identity is complete, not listed-only, with the new size. A file swapped in by rename under the same name fails with "the entry changed since it was listed" and stays where it is.